The import window's tests treat its two failure cases in isolation. One test opens a fresh window on a folder without the file. Another opens a fresh window on a file that cannot be imported. Neither shows what a user actually does: pick a wrong folder, then a bad file, in the same window. That window should report each failure, stay open with both buttons usable, and still cancel cleanly with nothing imported. The tests should cover this sequence in one window so a regression in repeated retries gets caught.

Right now theWindowSaysWhetherTheChosenFolderHoldsTheFile points the window at an empty folder and checks three things: the "Please try again." message, that the result is Rejected, and that nothing refreshed. It then checks Command1[1] is enabled, cancels with Command1_Click(0), and confirms rsZelk still has one record. A separate test, aFileThatCannotBeImportedKeepsTheWindowOpen, builds a new ImportRegister, view and window just to feed in zelk-missing-table.mdb. It expects a single "Can't import data | OK Critical OK | " message and both buttons enabled. Because each failure starts from a clean window, nothing checks that the window survives one failure and then handles another correctly.

I'm folding the second scenario into the first test and renaming it to say so. After the missing-file attempt, the same window gets setFolder on a fresh temporary directory holding the broken file, with OK scripted as the answer. Now messagesShown() must hold two entries, and the last one must start with the "Can't import data" prefix. The result must still be Rejected, and both Command1[0] and Command1[1] must be enabled. That makes the lone check on Command1[1] after the first failure redundant. The existing cancel step and the recordCount of 1 then close the test, after both failures rather than after one.

One trade-off: the separate test also compared r.everything() against a snapshot taken before the attempt. The merged test only keeps the rsZelk record count, which is a weaker check. Leaving the register exactly as it was for unimportable files is probably covered by whatCannotBeImportedLeavesTheRegisterAsItWas in the other suite, but I should confirm it includes the missing-table file before relying on it.